The statement provider's SQLite connection owns its raw handle, its copy-and-move rules and its error text, and it has a statement wrapper of its own. Other indexing code probably needs the same handling. Share one handle and statement wrapper across indexing, so errors are reported the same way and provider failures still come out as provider errors.

Today SqliteConnection holds a raw sqlite3* db_. It deletes its copy constructor and copy assignment, exposes handle(), and offers lastError(), which reads sqlite3_errmsg. The statement-local SqliteQuery is used by attach, AttachedStores::schemaFor, IndexQueryProvider (bindAll, firstInteger, planByName, execute) and resultValue. That wrapper is specific to this namespace, so any shared statement type has to get the connection's error from somewhere common. I'll make SqliteConnection derive from an indexing-level SqliteHandle. The handle then owns the pointer and handle(), and the connection overrides a virtual errorFor(message) that returns std::exception_ptr. The generic SqliteStatement can raise whatever the owner wants without knowing about ProviderError.

An exception_ptr hook fits better than keeping lastError() and throwing in each caller, because it keeps the error type with the connection. The destructor becomes an override. ResultValue.h has to forward-declare tessellon::SqliteStatement outside the statement namespace. Each SqliteQuery user switches over, and the old header probably goes. A test should check that a failing prepare or step through the connection, such as an ATTACH of a missing file, still throws ProviderError carrying SQLite's message.